Each tool run gets its own time limit, but a job that runs Ghostscript many times, such as repeated page-growth passes for drawing past the edges, can add up to far more than any single limit. The whole job should have a time limit, and hitting it should produce a clear message naming that limit.

Right now run_logged just calls run_child with the spec's own time_limit_seconds. tool_failure builds its message from child_failure_reason with that per-program limit. So nothing bounds the total: a PostScript special that busy-loops for about 1.2 seconds and fills a path far past every edge triggers growth passes that are each under gs's 3-second limit, and together they run on without end. I'll start a job clock in run_one. In run_logged I'll clamp each child's limit to the whole seconds left before log.deadline, rounding up, and note when the clamp cut the limit. If nothing is left, the child is not started and counts as timed out.

I considered putting the check inside the growth loop only. But LaTeX, dvips and gs all go through run_logged, so a clamp there covers every stage. A child_result carries job_deadline_reached only when the cut actually caused the timeout. tool_failure then needs the log, so every caller has to pass it, including the gs and pages stages. The hostile test should pin the exact message "gs was stopped: the job's time limit of 9 seconds was reached" with exit status 1. That assumes the test setup's job limit is 9 seconds, which I still need to confirm.